The C++ sources wrap long declarations, signatures, expressions and trailing comments at a narrower width than the project's formatting standard now asks for. Lines that would fit are broken early, and aligned comments carry extra padding. The sources should be reflowed to the wider limit so the formatter's output is stable and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the definition of spreadonlattice splits its parameter list and its long guard condition across lines at a narrower column than the line length the code now uses. The guard tests S1, S2, T, X, sigma1, sigma2, rho against -1 and 1, r, q1 and q2, and calls refusal(). The spreadput definition wraps early in the same way. The width setting has been raised, so these constructs are now broken where they no longer need to be. Running the formatter repacks the arguments onto fewer, fuller lines. The same thing happens to the matching declarations in the header and to other files: the crrtree constructor, checkedcrrtree, entryinteger, the power-option helpers, the random source seeding, and the aligned comments in parameterblock.

This is whitespace only. Every token stays the same, including the order of the conditions in the guard, so evaluation order and short-circuiting do not change. I am not hand-editing these places piecemeal. I apply the formatter across the tree so every file matches the configured width, and a later formatter run changes nothing. Because nothing semantic moves, no new test is needed. The existing spread and power pricing tests should give the same values. A check that the formatter reports no changes afterward is what pins this down. A quick compile also confirms that the header declarations still match the definitions.